The window-run tests build the same large temporary directory tree twice, once inside each test, even though neither test changes it. Building that tree is slow, so the suite takes longer than it needs to and is more likely to hit its time limit on slow machines. Build the tree once for the whole test class and share it between the tests. Each test should still cover exactly the same behaviour.

Right now both windowStaysFreeAndCancelEndsTheRun and closingDuringTheRunStopsIt create a local TempTree, call MakeLargeTree on it, and point CbxPath at tree.Root(). Each test only reads the tree. One lets the run proceed and then cancels it; the other closes the window during the run. So the second build is pure overhead. The tree has to be large enough that the run is still going when the tests act, so that overhead is probably the biggest share of the suite's runtime.

I'll move the build into initTestCase and release it in cleanupTestCase. The tree lives in a std::unique_ptr<TempTree> member, which means I need to include <memory>. I could hold a plain TempTree member instead, but then it would be built when QTEST_MAIN creates the test object, outside the test framework's setup. Holding it behind a pointer lets initTestCase control exactly when the build happens, and it lets the directory be deleted in cleanupTestCase rather than at destruction. Sharing the tree is correct only as long as nothing writes into it. That still holds if cancelling or closing the run leaves the files untouched, which I should confirm. While I'm in these tests, I'm also replacing the show-and-wait-for-exposure pair with the driver's Show(), which is presumably meant to do the same thing and return whether it worked. I still need to check that in the driver.

The assertions stay the same. The closing test still requires that fewer than kEntries / 2 results exist and that FinalCount matches Results()->Count(). I'll also run the two tests in either order to check that neither depends on a freshly built tree.